The transmission-file tests read each file as raw bytes and then turn them into a string by hand. The same two steps appear in several places and make the checks on file contents harder to read. The tests should compare file contents as text directly.

Right now two tests in the transmission-files suite call testdata::readBytes and then build a std::string from the byte vector's begin and end. One does it inside a small text lambda in AFileThatCannotBeReplacedKeepsBothOldFiles. The other does it inline in AnAbandonedWriteLeavesThePreviousFilesWhole, just before its EXPECT_EQ against "previous good recording". This is plumbing that hides what each assertion checks.

The shared test-data support is gaining a readText helper that wraps readBytes and returns a std::string. I will use it in both places. The lambda stays, because it takes an fs::path and the other checks in that test call it. Its body becomes a single call to readText(path.string()). In the abandoned-write test, the expectation compares readText(wav) directly. The bytes go through the same conversion, so the comparison stays byte-for-byte and binary content is unaffected. No test needs new behaviour; the existing assertions still pin down the file contents. Other tests in the suite that do the same conversion still need a look.